When a company's accounting start is set inside a period that has already been closed, the start should be refused with the "company not processed" message. Today the refusal is missed if the closing was recorded on a later register month than the chosen start. A start inside a closed period then goes through with no warning.

At present EncerramentoPermiteInicio runs the selectEmpresas query at refInicial and reads BDULTENC from the first row it returns. If that row has no closing, or its closing month is at or before refInicial, the start is accepted. The closing date is stored on the register month in which the closing was made, though. A closing done in 202405 that covers April is not seen when the start is 03/2024, because the row read is for an earlier month whose BDULTENC is null. So the check passes when it should fail.

I'll keep the Eof check. Instead of trusting that one row, I'll take BDCODEMP from it and ask TEMPRESAS_REF for the MAX(BDULTENC) across every reference of that company and of the companies whose BDCODMATRIZ is that company. Branches probably share the parent's closing, so they count too. A null maximum still means the start is allowed. The test should clear BDULTENC, add a 202405 row closed on 30/04/2024, enter 03/2024, and expect kMsgEmpresaNaoProcessada.